When the budget only needs to know whether the distinct-fingerprint count reaches some settling value, the near-duplicate search still runs to the end of the input. That is wasted work on large inputs. I want a way to get the count capped at a given limit, so the search can stop early once the answer can no longer change.

Today count_unique_fingerprints walks every fingerprint and accepts each one that has no accepted neighbour within the threshold. compute_optimal_k then feeds the result into settled_at_max, which only grows with the count. Once the count reaches the least value at which settled_at_max holds, the remaining comparisons cannot change the budget. So I will add count_unique_fingerprints_up_to(fps, threshold, limit), returning min(count, limit). The internal count_unique_fingerprints_by also takes a limit, defaulting to UINT64_MAX, so existing test calls keep their meaning. In compute_optimal_k I will compute `least` whether or not n reaches 4096, using UINT64_MAX when nothing settles. That way the full count can be capped too.

The accepted set only grows, so the linear path, the indexed walk and the four-then-ten handoff can all stop at the limit-th accepted fingerprint. The pairs path finishes first and clamps its result. A limit of 0 needs its own early return. Tests should check limits of 0, half the count, the exact count, count+1 and a random value against min(expected, limit), for every index.